Today create_file, and create_qwfile through it, empties an existing file when it opens it, and takes no lock to do so. A writer of another object or process can be in the middle of a block when its file is cut to nothing under it. Creating a file should empty an existing one only when no other writer holds it. While one does, the call should fail with QWFILE_LOCKED and leave the file as it was, so that concurrent writers never see their data vanish mid-write.

Right now create_file opens with rt::kTruncate, so the OS cuts the file at open time. The writers' lock can only be taken on an open handle, which means the truncation has already happened before any lock could be taken. The header comment even says the functions of this file take no lock apart from the block writers. So I open with kCreateAsIs instead, then take the writers' lock with the same bounded wait that WriterLock::begin uses, and then SetFileSize to 0 and rewind. I pull the lock-taking into a shared take_lock so both paths map EWOULDBLOCK to QWFILE_LOCKED the same way.

On a lock timeout, create_file closes the handle and reports QWFILE_LOCKED. On any other failure it reports QWFILE_OPEN, and in both cases the object is left without a file. A writer that is inside its write finishes it. At its next call it finds no header it knows and gets QWFILE_REOPEN, so I document that here, in the qwfile header and in the blocks comment. I also state the rule that block writers only cut a file back while holding the lock. Tests should check create_file, create_qwfile and a truncating OpenLargeFile against a holder stopped mid-write: each should fail while the holder is stopped, the file should be unchanged, and emptying should succeed once it is released.